There is no way today to keep a lasting archive of drives. Recordings sit on the card, and nothing lets a user browse past drives by day, search for them by place on a map, or look at a drive's speed profile. Bringing the card's recordings into an archive is also not possible. Users want an archive window, reached from the play list menu, that does these things. They also want the main window to offer an import of the card's missing recordings, with clear progress, results, problems and cancellation messages, translated like the rest of the interface.

This header declares the interface's translated texts as extern Text constants, grouped by feature with short comments: the clip export messages, then the USB tool's texts, which are English by design. The archive feature needs its own group. Every label, title and message it shows has to be declared here so that it goes through the same translation path, and the definitions in the matching source file need adding in every language the project supports.

I place the new group between the clip texts and the USB tool, following the existing habit of one commented block per feature. Where a text carries placeholders, a trailing comment gives their meaning, the way kClipNotes already does. kArchiveImported, for example, takes four counts: kept, already there, kept beside another, and failed. The failure and damage lists come one a line. The cancel message reports how many recordings were kept before the cancel. Spelling this out keeps translators from reordering the arguments. kProfileEmpty is named without the archive prefix, but it belongs to the speed profile view, so it sits in the same block.

The import texts cover the edge cases: nothing missing, recordings left unclosed, recordings that can't be read, a write failure with its reason, and a cancel partway through. The window texts cover a day with no drives, a search that finds nothing, an invalid place, and a database that can't be opened, which shows the database's own wording. A test should confirm that each declared constant is defined for every language and that each placeholder count matches how the text is used.